The start-up names unit test also checks function registration: a few built-ins are present with their arities, and some names are absent. That overlaps coverage that probably lives elsewhere and makes the test brittle. It should check only that predefined names keep their numbers.

The StartNames test checks three things now. The numbered names match kNumbered, and Idhead is 69 and IdOne is 121. Then it looks up built-ins through FindFunction. It expects SUBSTRING to map to bisubstring with arity 3 to 3, ArAppend to allow up to 20000 arguments, and sessioniDelete to exist. It expects head and sessioniDeleted to be absent. Those registry checks are not about start-up numbering. They probably duplicate other coverage: the registry tests note that every function is called by an end-to-end case and that the parser's call check exercises arity. So a change to a built-in's arity or name can break this test for a reason outside its subject.

I will drop the lookups and keep the numbering checks and FinalizeAllGV. I am not moving them into the registry tests, because the same cleanup also removes a registry lookup test there. Before relying on other coverage, I still need to confirm two cases have an end-to-end test. One is that head stays a plain identifier and not a function. The other is that a near-miss name like sessioniDeleted does not resolve. After this, the test should pin down only the predefined names and their fixed numbers.